Several source files, including the graph editor dialog, no longer match the project's formatting rules. Many lines run past the configured column limit, and a run of trailing comments on the constants near the top of the graph dialog is not aligned. Because of this, running the formatter over the tree produces unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, with no change at all to behaviour.

In the graph dialog, a handful of statements are written on single long lines. Examples are the `dpi` computation in `OnInitDialog`, the two `SetWindowText` calls that fill `m_readOut` in `OnMouseMove`, the `FindStage` call that picks the stage under the cursor, the `std::clamp` of the point value in `CommitPointValue`, and the `previous`/`next` neighbour times in `CommitTime`. Those last two are already split, but at a different place than the formatter would choose. The trailing comments on `kHitSlack`, `kGap` and `kDeleteBeyond` also sit at different columns: the first two are aligned with each other but not with the third. Other dialogs and the document tests show the same drift, such as slider table rows, a long file-filter literal, constructor initializer lists, and lambdas in the tests.

The cause is plain. These lines were written or edited without running the formatter afterwards, or the formatter configuration's column limit was tightened after they were written. Either way the tree is not a fixed point of the formatter. Anyone who formats a file they touch picks up these unrelated hunks.

My approach is to run the formatter over the affected files and accept its output as it is, not to hand-wrap lines. Hand-wrapping would only recreate the problem, because the next formatter run would rebreak anything I chose differently. The `CommitTime` case shows this well. Its lines are already broken after the `=`, yet the formatter wants the break after the opening parenthesis of `model::DisplaySeconds`. For the same reason I won't rename variables or pull out helpers to shorten lines, even where a local such as the min/max range pair in `CommitPointValue` looks tempting. That would turn a mechanical change into one that needs a real review.

There are a few places I want to check by eye after formatting. The first is string literals. The file-dialog filter in the ambient-grains dialog must stay a single literal. It may move onto its own line inside `QStringLiteral(...)`, but it must not be split into concatenated pieces that could change its content. The `"%2.1f"` format passed to `QString::asprintf` and the `%1 - %2 %3` template must stay byte-identical. The second is the lambdas in the document test, where the brace moves to its own line. That is cosmetic, but I'll confirm that the casts to `CSegmentTone`, `CSegmentBreathwork` and `CSegmentSuggestions` are untouched. The third is designated-initializer rows in the test case table, which get spread across lines and must keep the same field order. The fourth is constructor initializer lists, where reordering would matter. The formatter only rewraps them, so member initialization order stays as written.

Nothing else should need editing. No headers, no build files, no behaviour. If the formatter configuration itself is what changed, it has probably already changed, and it still needs a look to make sure every file in the tree was reformatted, not just the ones I noticed.

For verification, the meaningful check is that the formatter, run in dry-run or check mode over the whole source tree, reports nothing, and that a CI step enforcing this stays green from now on. Beyond that, the project should build without new warnings and the existing test suite should pass unchanged. That includes the document tests whose lines are rewrapped, like the save-failure and full-disk cases, since any accidental edit there would show up as a failure.